When trelcore refuses a file, such as a WAV with no frames or one whose sound stream has zero channels, the add-files summary says only that the encoder program found no length and gave no reason. The summary should show trelcore's own stated reason, as it wrote it, so users know why the file was skipped.

In the test that gives every unaddable file a named reason, two inputs are built with WaveFile: one with one channel and no data, and one with zero channels. They are passed to Detect along with a fifo, a good file, a garbage file, a missing path and an over-long name. Right now the summary gives both WAV files the fallback text "the encoder program found no length in it and gave no reason", and the comment says trelcore describes them with no length and no error line. That is no longer true. trelcore does refuse them, and it gives its own reasons: "holds no video or audio data" and "its sound stream has no channels". The probe probably drops those reasons, because it only looks for an error line of its usual form.

I want the probe to read trelcore's refusal text and pass it into the summary unchanged, not map it to fixed wording on our side. That way any new reason trelcore gives shows up without more work here. The generic fallback should probably stay for files where trelcore really says nothing. The test should fix the exact text for each file and check that the other entries and the closing "Please note the following reasons:" stay as they are.